Upgrade steps that move text columns to a 3-byte character set silently turn emoji into '?'. This happens to Templates.name and misc.val in the 12.1.5 and 12.1.6 blocks. The data loss goes unnoticed. Those blocks should refuse such values and leave the columns as they were. The tests and the comment on the disabled full-upgrade test should describe this outcome.

Today the fitting check before a column redefinition covers only a shorter varchar/char or a new ENUM list. Values whose characters the new text type's character set cannot hold pass through: "Unlimited 🎉" would become "Unlimited ?". The machinery fixture papers over this. Its keptMiscValues leaves out misc settings holding characters beyond three bytes, so the loss looks intended. I'd rather extend checkValuesFit so that the character set is part of "fits". A block with such values then raises, changes nothing and logs an Error, which is the same path already used for cut values. I don't want a quiet exception or an automatic widening of the character set.

Tests should pin down several things. The 12.1.5 step logs the Templates refusal and keeps name and uuid as they were. The 12.1.6 step logs exactly one misc refusal, leaves misc.val as varchar(255), keeps the emoji intact, and a second run behaves the same. The full-upgrade walk now logs one more Error than before, so the comment on the disabled test has to say ten Errors and explain the emoji cause.